The tree-release test helper simulates a release over empty space by picking a point near the bottom of the viewport, but it never checks that this point is actually below every row. If the rows fill the viewport, the "nothing under the pointer" case silently hits a row. The empty-space case needs to fail loudly when that happens.

ReleaseOverTree shows the tree and puts the release point 3 pixels above the viewport's bottom edge. When an item is passed, it scrolls that item into view and asserts that its rect is valid. When no item is passed, it trusts that this low point lies over empty space. The light tests now build more than one light and right-click the folder. With a short viewport or more rows, that point could land on a row. A test meant to show that nothing gets selected would then select something and fail for the wrong reason, or pass without proving anything.

For the null case, I walk every item with QTreeWidgetItemIterator and take the largest bottom among the visualItemRects that are valid. I then assert that bottom + 3 is still less than the viewport height, so the release point lies below every row. The valid-rect check skips rows that are collapsed or hidden. This needs the QTreeWidgetItemIterator and algorithm includes. I'm using an assertion rather than resizing the tree, so the helper never quietly changes the layout it is meant to test.